An integral over [a, b] fails as soon as the integrand has no value at some point strictly inside the interval, even when the integral exists. Examples are SIN(X)/X across 0, 1/WURZEL(ABS(X)) and LN(ABS(X)). When the integral really diverges, as with 1/X, TAN(X) or 1/(X-2)^2 at an end, the learner only gets a generic failure with no location. I want integrable interior singularities and gaps to give the correct value. A genuine pole should be reported as a pole, at its position. All of this must stay within a fixed work bound, however many bad points there are.

Today `Integral` runs Gauss–Kronrod over all of [lo, hi]. If that fails, it tries tanh-sinh only when `RandKoennteHelfen` says the failing node sits in the zone next to an end, or the quadrature did not settle or ran out of work. A failing node in the interior is therefore final. SIN(X)/X on [-1, 1] hits 0/0 at the middle node and returns Status, although the answer is 2 Si(1). `KeineKonvergenz` and `Aufwand` carry no place at all. Each quadrature also builds its own `Abtaster` with its own bound, so running more of them would multiply the cost.

The fix is to treat an interior failure as a split point. Each side becomes a piece whose end is singular, and tanh-sinh is built for exactly that. I keep a stack of pieces and sum the `Naeherung` of each settled piece. Pieces are capped at `MaxStuecke`. A singular piece starts with tanh-sinh and uses Gauss–Kronrod only to find a further interior split point. For that to work, every failure has to name a place. Gauss–Kronrod gives the midpoint of its worst panel, both when the panels run out and when that panel cannot be halved; that midpoint is where a pole that never reaches the cap shows up. Tanh-sinh gives the end whose cut-off part is larger. Running out of work gives NaN, because there is nothing to blame.

I don't want to use tanh-sinh on the whole interval every time. It is only worth it next to an end, and everywhere else Gauss–Kronrod's adaptive panels are cheaper and reliable. Splitting in the same way could run away on something like 1/WURZEL(ABS(SIN(40*X))). So all quadratures draw on one shared `Konto` instead of fresh bounds. Each `Integrand` takes at most its old per-method cap, or whatever remains, and books back only what its `Abtaster` actually used. That needs `Abtaster::Rest`, which may go below 0 after an overdraw. The whole integral is then held to `GuthabenGesamt`.

Detecting a pole is a separate question. A failure that survives splitting may be a divergence, or it may be a domain gap, a jump, noise or fast oscillation. For each candidate I probe from both sides, starting at 1/100 of the width and moving a hundredfold nearer each time down to 1e-10 of it. Each valid |f| must be at least twice the one before, and I need `MinPolschritte` such steps. A value at the cap counts only after an earlier probe gave a nonzero value. The candidates are the place the failure names plus the piece's ends, because a pole can sit at a split point or at a or b. The probes get their own `GuthabenPol`, reserved out of the total. This makes jumps, kinks, logarithms and gaps fail the test, so `KeinPol` holds for LN(X), INT(X), MCARLO(0), SIN(1000*X) and a sqrt gap.

Some smaller points. A split point must lie strictly inside and outside the `Randzone`, otherwise it is an end case for tanh-sinh. `RandKoennteHelfen` must say no whenever a split point exists. Tanh-sinh's acceptance needs 2·rand, because |x-e|^-p leaves |f|·d/(1-p) next to the end, which is twice the estimate at p = 1/2. The cap test moves to a shared `AmGrenzwert`, so the prober and the integrand agree. The summed result can still overflow, so that case gets checked.

Outside this file, `Ursache` gains `Pol`, and the `stelle` documentation has to describe the new meanings. Whatever displays reasons probably needs a look so it can show a pole. The tests should pin down the interior-gap values, including SIN(X)/X, 1/WURZEL(ABS(X)), LN(ABS(X)), backwards intervals and a singularity between nodes at 0,3. They should also check poles reported with `stelle` within 1e-4 for 1/X, 1/X^2, TAN(X) and 1/(X-2)^2, non-poles keeping their own reason, and the many-singularity case failing within the bound.